The many-sites run writes its NetCDF output by letting the NetCDF module create a file under a temporary path, which is later renamed into place. This only works when the target is an ordinary file. Outputs now have to reach a FIFO or a device directly, and replacing a file through a link should update the linked file and keep its permission bits. The NetCDF output needs to follow those same rules as the other outputs, and its errors should still name the output as the user gave it.

Right now `NetcdfOutput` takes `PendingOutputs` and a path. It calls `outputs.add_file(path)` to get a temporary path string, hands that path to `module_.create`, and finishes with `file_->close()`. Failures inside `step` are reported as "cannot write " plus `path_`. `PendingOutputs::add_file` is becoming the single place that decides how an output is written. It returns a `PendingFile` holding an open `fd`, a `shown_name` and a `streamed` flag, and it covers regular files, links, FIFOs and devices. Once it hands back a descriptor and no path, a module that wants to open a path itself no longer fits.

I could keep a path-based branch for regular files and special-case the streamed ones. That would mean two ways of writing NetCDF and two sets of rules for links and permissions. Instead, I want the module to build the file without a path (`create(stations, description)`) and give back its bytes from `finish()`. I then write those bytes to `target_.fd` through `ByteFile`, which is what the CSV output now does with its descriptor. The catch is that the whole file is held in memory before writing. The span of bytes probably belongs to the module's file object, so I only call `file_.reset()` after the write, never before. Module errors still go through `step`, now using `target_.shown_name`. Write errors come from `ByteFile`, which I expect to report the shown name too, but that needs a look.

`target_` becomes a reference to the `PendingFile`, so `PendingOutputs` must keep those entries at stable addresses for the length of the run. Its header pulls in `<deque>`, which probably serves that. The header's constructor and members change to match, the run passes `outputs_.add_file(*options_.netcdf)`, and `NetcdfModule` gets the new `create`/`finish` pair. Tests should check that a NetCDF output sent to a FIFO arrives intact, that writing through a link replaces the linked file with its mode kept, and that error text names the user's path rather than a temporary one.